Growing a segment is slow when a file grows in many small steps: every growth drops the whole mapping, copies the head aside, remaps and writes the head back. Growth should be cheap and should keep the segment's info consistent. Readers also need a way to look at stored bytes in place, without copying them out, so that reading records and references goes faster.

Today `growTo` copies the info, unmaps, checks that the map address is gone, sets the external growth note, then calls `setSize` and `map`. On failure it restores the old size and maps again, and if that also fails it sets `info` to null. Afterwards it takes the space from `getMapLength`, writes the saved head back at offset 0 for headed segments, or for external ones updates `info->space` and clears the note. The unmap and remap on every step is the cost. The head already lives in the shared file, so copying it aside and writing it back is wasted work. I move the unmap, resize and remap into `oFile::grow`. On POSIX it can reserve address space in power-of-two sizes and `mremap` only when the size doubles, so most steps just lengthen the file. On Windows it still drops and restores the view, falling back to the old length.

`growTo` keeps the note set while growing and clears it afterwards whether or not growth worked, where before a failed remap left it set. It re-reads the map address for headed segments, because the mapping may move, and records `newSpace` only on success. Note that `oFile::grow` refuses a size below the mapped length, so shrinking through `growTo` now fails. Callers probably only grow, but that needs a look. I also add `view`, which returns a const pointer into the mapping for a range within `info->full`, or null. Its pointer goes stale once the mapping moves, which callers such as `viewRecord` must respect. Tests should grow a headed segment many times and check that the head is intact and the space is exact, check that the note is zero afterwards, and check that `view` rejects ranges past `full`.